The SVG export still leans on Qt's string classes for one job: turning a text's bytes into escaped XML character data. That is the only reason this code needs Qt, and the rest of the drawing path is moving off it. Text should keep coming out as before. Its bytes are read as UTF-8, which is the locale's 8-bit codec here. A byte that starts no well-formed character becomes U+FFFD. Markup characters are escaped and characters XML forbids are left out. The output should be identical without Qt and predictable on malformed input.

Today `Escaped` builds a `QString` with `QString::fromLocal8Bit`, walks its `toUcs4()` code points, drops those XML does not allow, and replaces the four markup characters from `Entities`. Entities are appended through `QLatin1String` and every other character through `QString::fromUcs4`. At the end it calls `toStdString()`. So the decoding rules are whatever Qt's local 8-bit codec does, and this file needs `QList` and `QString` only for that. The class comment also says a `QGuiApplication` is needed, but text widths now come from the installed glyph source in `TTextCache`, so that comment is stale as well.

Since the locale codec is UTF-8 in practice, I will decode UTF-8 myself and write UTF-8 straight into a `std::string`. The alternatives don't fit well. `std::codecvt_utf8` is deprecated. iconv or `mbrtowc` would tie the result to the process locale and to platform quirks, which is exactly the unpredictability I want to remove. A small decoder gives one explicit rule: a byte that starts no well-formed sequence becomes one U+FFFD and consumes exactly one byte, and decoding resumes at the next byte.

The decoder has to reject the usual ill-formed cases, and it does most of that by restricting the second byte's range per lead byte. Lead bytes below 0xC2 that are not ASCII, meaning continuation bytes and the overlong leads 0xC0 and 0xC1, are replaced, as is anything from 0xF5 up. After 0xE0 the second byte must be at least 0xA0, which rules out overlong three-byte forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, so nothing past U+10FFFF gets through. The remaining continuation bytes need the 10xxxxxx pattern, and a sequence cut off by the end of the input gives one replacement per byte. This means ED A0 80 yields three U+FFFD and C0 80 yields two, since each stray byte is judged on its own.

Filtering stays as it is. U+FFFD sits inside the allowed range, so replacements survive into the output. U+FFFE and U+FFFF decode fine but are then dropped, as are C0 control characters other than tab, line feed and carriage return. Entity text is appended as plain bytes. `AppendUtf8` only ever sees values that passed the allowed check, so it never gets a surrogate or anything above U+10FFFF, and its four width branches are enough.

Around this, the Qt includes go away and `<utility>` comes in for the `std::pair` that `NextCharacter` returns. The header comment on `TSvgTarget` needs to describe the UTF-8 reading and the U+FFFD rule, and to say that widths come from `TTextCache` rather than needing a `QGuiApplication`. The build files for this target probably still link Qt, and I still need to check whether anything else there needs it before dropping it.

Tests should pin down several things. The four markup characters must escape to their entities. Two-, three- and four-byte characters must round-trip byte for byte. Disallowed controls and U+FFFE must vanish. Then there are the malformed cases: a lone continuation byte, a truncated sequence at the end, an overlong C0 80, an encoded surrogate, and F4 90 past the top. Each should give the exact count of U+FFFD (EF BF BD) stated above, with the following valid text left intact.